The score-file reader no longer matches the project's current formatting: several expressions and log calls run past the column width the rest of the code now follows. This makes formatting checks fail and leaves the file inconsistent with the preferences, awards and online-score code beside it. The wanted outcome is that this file is wrapped to the same width as its neighbours, with no change at all to how score files are read, validated or logged.

ReadEntry chains its field reads with && inside one condition: score, kills, last wave index, extra waves, three padding bytes, seconds, the date and the name capped at ScoreFileRecord::MaxNameLength. ReadScoreFile logs a warning for a file that is too short to hold a version or has a version other than 5 or 6. It then builds `complete` from the attempt, the flags, the counters, three ReadEntry calls and the count. The logic is fine. The trouble is only that a few of these lines are now wider than the width the related files use. That width was probably narrowed, since the same rewrapping is happening across the preferences, awards and high-score code, and one line elsewhere is even being joined up now that it fits.

I'm going to rewrap rather than restructure. Splitting the read chain into separate statements or naming the warning text would also shorten the lines, but either would go beyond formatting. The short-circuit order of the && chain has to stay exactly as it is, because `reader.FailedAt()` is read straight after `complete` is built and reports where the first read failed. So each chain breaks only between operands. The warning for a file too short to hold a version moves its format string onto its own line, and the string's text and arguments stay as they are.

Nothing else needs to change for this file. No test can see the difference in behaviour. The existing score-file reading tests should pass unchanged, and the formatter check should report no differences for this file afterwards.